When a keyword search shows its first rows while the rest are still being read, the browser should then take on the full result without resetting. Rows already on screen stay where they are, and the current record stays put, so the user can keep reading undisturbed. If the browser has moved on to show something else by then, it should be left alone.

Today a TableDataset opens on a set of row keys through openWithRowKeys, or gets them through completeRowKeys. Both treat the keys as a fresh result, so handing the whole answer to a browser that already shows its first screen would reopen it and lose the user's place. What I want is an extendRowKeys that accepts the full key list only when the dataset is in State::Browse, is not stale, and shows exactly a prefix of the new keys, checked with std::equal. Anything else returns false and changes nothing, so the caller can tell the view has moved on and open afresh or drop the result.

When the list matches the prefix, I append the tail to m_rowids and clear m_eof. If m_current was negative, I set it to 0. I emit rowsAppended over the new range. I also emit currentRowChanged if nothing had been shown before, since then the current record has only just come to exist. If the lengths are equal, it returns true and emits nothing. While suspended, I mark m_changedWhileSuspended instead of emitting. The search code in the main window probably needs reworking around this, and tests should pin down the prefix check, the equal-length case, and the suspended path.